When the demo recording can't be written partway through, for example because the disk is full or the file is gone, the game says nothing and keeps writing into a broken stream. The player ends up with a truncated demo and no warning. The game should stop recording at the first failed write and report that the demo cannot be recorded, the same way it already reports a file that cannot be opened.

Today Game::RecordDemo writes a header and flushes, and Record flushes after every line so that a demo cut short by a crash keeps what it had. End also flushes after writing the outcome lines. None of these check the stream afterwards. A failure after a successful open therefore goes unnoticed, and main's "cannot record a demo" message only covers the open itself. I'll route every flush through one FlushDemo helper. After flushing, it checks good(), and if that is false it clears demo_, so later Record calls do nothing, and fires an optional callback once.

I prefer a callback to having Game print the message itself, because main knows the path and owns stderr. The callback is taken out of demoFailed_ with std::exchange before it runs, so it cannot run twice. A Recording() accessor lets callers see that recording has stopped. End's separate flush goes away, because Record now flushes each line. A test should pin down that a stream set to fail stops further writes, runs the callback exactly once, and leaves Recording() false.